The disk-full test is too lenient about recovery. Once space is freed, it only checks that each earlier write does not fail with an internal error, so a write that is quietly refused for some other reason still passes. The export checks also use the students report. After space returns, every write should really succeed, and the export should be one that shows money is intact.

In DiskFull, after `disk.free_space()`, the test checks that the staff row's failed_attempts is still 0. It then replays each entry in `writes` and only asserts that the answer's code is not "internal". That is a weak check. A write can come back as unauthorized or invalid and the test still passes, so it does not prove the system works again. I want a plain `EXPECT_TRUE(...ok())` for each write. For that to be fair, the session has to be valid first. Earlier in the test sign-ins are attempted on a full disk, so the session may not be valid anymore. I will log in again as "boss" with kPassword, as an ASSERT, before the replay.

For the export, I am switching the kind from "students" to "balances" in both places: the disk-full call, which must say so and leave no half-made workbook under Documents/Zuvo Exports, and the recovery call, which must succeed. A balances workbook probably exercises more of the money side. The seeding in the other test file now sets up an instructor pay rule, a room and a scheduled group, which points the same way. I still need to check that "balances" is a valid export kind that accepts null params. I also need to confirm that every entry in `writes` is really idempotent-safe to replay, or that it succeeds on a second run.